`callctl schedule --days` rejects 0, but it has no upper limit, so a huge value like 3661 is accepted and the listing runs far past any useful span. Such values should be refused as a usage error (exit code 2), with a `callctl schedule: ` message, just like the other bad arguments.

Today the bad-argument loop in the test covers `--days 0`, an impossible `--from` date, a dangling `--later`, and a nonexistent `--root`. Each must make `callctl` return 2 and print a message containing `callctl schedule: `. Nothing tests an over-large `--days`. The argument parsing probably checks only the lower bound, so an enormous day count goes straight into expanding the week's entries. That could produce a huge listing or do a lot of work for no reason.

I'll add an upper bound to the `--days` validation next to the existing zero check, and send it through the same error path so the prefix and exit code 2 stay the same. I'm choosing a cap of about ten years, and 3661 days is just over that. I still need to look at the parser to settle the exact limit and to make sure the largest allowed value is still accepted. In the test, I'll add `schedule --days 3661` to the same bad-input list so it's held to the same exit code and message prefix as the other bad inputs.